The main window's response view is a plain placeholder today. It only repaints: it draws no EQ curve, nothing on it can be dragged, and it keeps no overlays. It should be the real response view, kept in step with the DSP store both ways, so users can see and edit the curve directly.

Right now m_spectrum is a CStatic. OnTimer has no case for IDT_CURVE_SYNC, so that tick falls into the default branch, whose comment says the timer's work comes with the response view. The overlay mask lives in the sync side as a stray field. The EQ and crossover handlers only call Invalidate. I am making m_spectrum a CSpectrum and giving it its own message group, MapCurveMessages, which MapMessages calls. IDT_CURVE_SYNC gets a real case that calls OnCurveSyncTick. That tick pushes the first changed kind of store value to the view, or it pulls dragged values back into the store and the linked channels.

The view installs a drag mouse hook, so OnClose has to call RemoveDragMouseHook(&m_spectrum). That call goes before StopLink and the buffer release, so nothing keeps a pointer into a window that is going away. Other parts also change. The overlay mask moves into the view, and the edit mode and selection are handed over to it. Tests should pin down that the view is placed correctly at every dpi and model class. They should also check that a tick pushes store changes to the view, and that a drag on a band peak lands in the store.